The table-driven tests in the addressing test suite (PointerAndDataWraps, IndexPenalty, UnmappedReadsSeeTheLastBusByte, Transfers) get mangled whenever clang-format runs over the file. Each row of a case table is written one case per line, with columns in a consistent order. The formatter reflows these rows, splits them unpredictably and makes them hard to scan and compare against each other. Those tables should keep their hand-written layout through formatting runs, while the rest of the file stays under normal formatting. Readable tables matter because reviewers check each expected value against the hardware behaviour.

Each of these four tests declares a local `Case` struct and then an array `cases[]` of brace-initialised rows, which the loop walks, calling `SetUp()` and `SetP` for each case. The rows are deliberately laid out one case per line, with a description string first. The values then follow in the struct's field order: for example the opcode bytes, direct page, S, DBR, memory pairs and expected A/X in PointerAndDataWraps, or the `8 + 16 + 6 + 8` cycle sums in IndexPenalty. That arithmetic spelling of cycle counts and the aligned field order carry meaning. clang-format ignores that intent and repacks the initialisers to fit its column limit, wrapping some rows mid-field and joining others. That makes neighbouring cases hard to compare.

The simplest fix is to tell clang-format to leave the tables alone with `// clang-format off` and `// clang-format on` markers around each table, not file-wide. I want the struct definitions, the loop bodies and the surrounding test code to keep being formatted normally. I could change `.clang-format` settings, for example the column limit or the bin-packing options. But that would affect the whole project for a local problem. Trailing commas inside braces would only partly control wrapping. The markers are explicit and local.

Placement needs care. I put the `off` comment inside the struct, just before the closing `} cases[] = {` line, and the `on` comment right after the array's closing `};`. That way the formatter doesn't reflow the declarator line or the first row relative to it. The struct fields above stay formatted. The markers sit at the indentation of the surrounding code: the opening one at field indentation inside the struct, the closing one at the test body's level. Some rows already wrap by hand, such as the long PointerAndDataWraps entries and the TXA row in Transfers. They keep whatever break is there now, since the formatter will no longer touch them. If someone wants them tidier, that is a manual edit.

I apply this to all four table-driven tests in the file so the convention is consistent. The other tests build their state imperatively, so they don't need it. It is also worth a quick look for similar case tables in other test files that suffer the same way. The same pair of markers would fit there, though I'm not certain which files have them.

Comments are the only change, so behaviour doesn't change at all. The same cases run in the same order with the same expectations. The check that matters is practical. Running clang-format over the file should leave the table rows byte-for-byte intact and still format everything outside the markers. The suite should still build and pass unchanged. No new test is needed; the existing cases already pin down the emulator behaviour, and this only protects their readability.

One edge case: an off marker without a matching on would silently disable formatting for the rest of the file. So I pair every one and check that each `on` comes after its table's closing brace and before the `for` loop.